Several UI-building statements in the project run past the line-length limit the formatter enforces, mostly long `Place<...>(...)` calls with a Spanish caption at the end. Include orders and constructor initializers also break the formatting rules. The code should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `PathsForm::PathsForm`, two statements are too long. The `frmTFC` assignment puts a `QGroupBox` at `left, 156, 352, 70` with the caption "Team Fortress Classic ". The `tfcCaption` assignment places a `QLabel` at `8, 20, 272, 17` with "Directorio de mapas TFC : ". Both run past the column limit. The neighbouring lines, such as `TFCmaps` and `cmdTFCMaps`, already fit.

The fix is to rewrap these calls the way the formatter would. For `frmTFC`, I break after the `=` and indent the whole call. For `tfcCaption`, I break after the height argument and align the caption string under the opening parenthesis. I'm not shortening the captions or pulling them into variables. The strings are user-visible text, and this should be whitespace only.

The same cleanup covers other forms:
- the `Place` and `AddMenuItem` calls in `sp::buildControls` and `sp::buildMenus`,
- the `PlaceCheckBox` calls in `frmAdvanced`,
- the joined constructor initializers in `connect` and `secret`,
- sorting `ui/game.h` before `ui/menus.h`.

No test is needed beyond the build succeeding and the formatter reporting no changes. Widget geometry and captions stay identical.